When the check or tie-out lists are saved to CSV from the window, there is nothing on the rows that says which source company, target company and transfer date they belong to. Saved files get mixed up once several runs sit side by side. Every saved row should carry the companies and the date, just as the window's subject line and file name already do.

Today RunWindowCheck and RunWindowTieOut return whatever CheckDatabases and TieOutDatabases produce. The window knows which companies and date the run is about, but it only turns that into display text through RunSubjectText and into a file name through RunSubjectFileName. The reports themselves never carry it, so CSV output built from a report cannot name the companies. I want the report to hold a subject with source, target and date, which the CSV writer probably appends as three trailing columns. Here I fill that subject right after building each report. I take it from one window method that both existing subject helpers will also use, so the movement-run choice between the new company code and the target selector lives in one place.

The CLI check and tieout commands need the same assignment. For check without a target, the new code is upper-cased. Tests should pin the header row, and check that every data row ends with source, target and the displayed date.